When a second session on the same FPGA downloads and attaches its own bitfile, register reads and writes through an earlier session, and through clones of it, stop working. The earlier session should keep reaching its registers, including its control register, after another session attaches.

Right now the Session constructor builds blocks_ from fpga_->getIoAccessor().get(). That is a raw pointer into an accessor the FPGA object owns. When a later session attaches with its own accessor, the FPGA replaces the one it holds. The old accessor can then be freed while the first session's ReadWriteBlockHelpers still points at it. The copy constructor copies blocks_, so a clone inherits the same dangling pointer.

My fix is to have the session keep the shared_ptr itself in a new accessor_ member. I build blocks_ from accessor_.get() and copy accessor_ in the copy constructor. Looking up the accessor from fpga_ on every call would be the wrong fix, because it would send I/O through the newer session's accessor. accessor_ has to be declared before blocks_ in the header so the member order and the copy constructor's initializer order agree. The test should open two sessions, each with its own accessor, and check that two downloads happen. Then it writes a register through the first session, reads back its control bits, and reads the register through a clone.